Deleting an order from the archive list removes its file without checking whether another program changed it after the archive was opened, so someone else's newer contents can be lost without a word. The user is also never told when the file could not go to the trash and is gone for good, or when deleting failed. Deleting should ask first when the file differs from what the list shows, and should say plainly when an order cannot be brought back or was not removed.

Today ConfirmRewrite guards only the edit path. StoreOrder calls it before writing over the edited row's file. It reads the file back with ReadOrderFile and compares it to the row the list shows. On a mismatch it asks "Записать ваше?", and on "Нет" it refreshes or drops the row. OnDeleteOrder goes straight to the row's file with no such check. The removal itself reports only a bool, so the dialog cannot tell a trash move from a permanent deletion. I'll generalise the check into ConfirmOverAnotherProgram, which takes a FileStep, Rewrite or Delete. The question then ends in "Записать ваше?" or "Удалить его?". For a delete, a file that is already Missing needs no question. Keeping one routine keeps the "Нет" handling the same for both paths: show the file's current contents, or remove the row when the file is gone.

RemoveOrderFile and WorkingFolder::RemoveOrder now return DesktopTrash::Removal with an error string, and TellRemoval takes that Removal, so the header needs DesktopTrash.h. TellRemoval reports a permanent removal or a failure with the system's reason. Tests should check three things: a changed file prompts before deletion, an already missing file deletes without a prompt, and "Нет" restores the row.